The little-endian 32-bit read and write helpers are duplicated. The animation reader keeps its own private copies of them. The item-record splitting code defines and exports another copy. The window's drop handling also repeats the local-file extraction that the item list view already does. These copies can drift apart. Please have one shared definition of each so that every caller behaves the same way. Behaviour must not change.

The animation reader in this file has its own int32At and appendInt32 in an anonymous namespace. Both assemble or emit four bytes, least significant byte first. The record-splitting code defines readInt32 and appendInt32 with identical bodies and declares them in its header, so the same logic exists twice. I'm moving both helpers into one little-endian header. This file will include it and call readInt32 where it now calls int32At. That affects the item Number read at at + 2 and the DataSize read at at + 6. The splitter's header will include the new header, so its existing callers still see the same names. A namespace-level function that is also defined in an anonymous namespace could clash or become ambiguous, so the local copies have to go entirely.

The reads keep their bounds checks, which come before the read. The Number read happens only after the remaining bytes are checked against kItemHeaderSize - 4. The DataSize read happens only after the check against kItemHeaderSize. In the same pass, the window's drop code will use ItemListView::localFiles. Today that logic is buried inside imageFiles and copied in the window. A test should cover three things. readInt32 must decode byte orders and negative values. appendInt32 must round-trip. Truncated or malformed animation headers must still be rejected exactly as before.